Reading large DXF drawings takes too long. For every group pair, the reader pays costs it does not need to. It copies the code line into a string even though the code is only parsed into a number. The decimal fast path for coordinates and other values does more work per character than necessary. Every pair taken by an entity reader goes through a virtual call. I want DXF import to be noticeably faster on big files, with exactly the same results: the same parsed numbers, the same line counting, the same error reports and the same layer handling.

Today `ReadGroupPair` reads the code line into the file-scope `codeLine` string with `ReadTextLine` and then parses it with `CodeValue`. That copy is wasted: the code is used once, right away. Most lines already sit whole in the reader's buffer. So I want the reader to hand back a `std::string_view` into its buffer when the terminator is there. When it is not, the reader falls back to `ReadTextLine` into a string it owns. The view stays valid only until the next read. That is fine for the code line, and for `GroupValue` I simply assign the view. With `codeLine` gone, `ReadDrawing` no longer trims it. Instead the reader trims its own spill string in `Close` when its capacity is over 4096, the same threshold `GroupValue` keeps.

The fast path has one subtle case: a carriage return as the very last byte of the buffer. Its line feed may be at the start of the next fill. Taking the line there would leave a stray empty line behind. So I take the line from the buffer only when the terminator is a `'\n'`, or when a byte follows it. When the terminator is `'\r'` followed by `'\n'`, both are consumed. If `*p` is `'\n'`, the short circuit keeps `p[1]` from being read. Everything else, including a line with no terminator in the buffer, goes to `ReadTextLine`. Error and end-of-file handling therefore stay in one place. I still need to confirm that `FindLineEnd` stops at both `'\r'` and `'\n'`, the way `ReadTextLine` splits lines, so that both paths agree on a lone `'\r'`.

`Real` currently loops over indices and checks each character against digit, separator and failure branches, with a digit-count check inside the loop. I am restructuring it as a run of digits, an optional `'.'` or `','`, and a second run of digits. A single check at the end decides whether to fall back to `TextToReal`: the parse did not reach the end, there are no digits, or there are more than 15. With more than 15 digits the mantissa may wrap, but it is then thrown away. Decimals never exceed 15, so indexing `powers` stays in range. Leading spaces are still skipped. Trailing text or a second separator still falls back, as before. "1.", ".5" and a bare "." behave as they did.

The entity readers take `PairSource&`, and every `s.Next()` is a virtual call. `StartLayer` and `ReadLayer` ask `Replay()` and cast to `WorkSource`. I could keep the base class and devirtualize by hand, but turning the readers into templates on the source type is simpler. Then the layer rules become plain overloads. `FileSource` starts with the given default and does not record the layer. `WorkSource` starts from `levelLayer` and stores each layer it reads. This matches what the runtime branch did, but I should check that no third `PairSource` kind reaches these readers.

Other code has to follow. Whoever calls `ReadEntity` must now pass a concrete `FileSource` or `WorkSource`. A call through a `PairSource&` would no longer compile, so those call sites need a look. Helpers that the readers call with `s` must also accept the template parameter.

Tests should check these cases. Lines split across a fill boundary, especially a CRLF whose `'\r'` ends one buffer. LF-only and CRLF files giving the same pairs. A line longer than the buffer coming back through the spill string. Identical `LineNumber` values in error messages. For `Real`: values with exactly 15 and 16 digits, comma decimals, a sign, leading and trailing spaces, and garbage. And replayed blocks keeping their per-level layers.